The USB layer decides for itself which kernel driver a device talks to. It does this through a default that also reaches into the emulator. Production code, tools and tests should all get the driver from one explicit choice made outside the USB layer. That way the USB code no longer depends on emulation, and every caller plainly states which driver it uses.

Right now CUSBDevice::OpenAmplifier builds a usb::UsbDevice with no arguments. It relies on the constructor's default of ActiveKernelDriver(), and the emulated kernel driver lives under the usb directory. I want the choice of driver to sit in the device layer, next to the other device headers, and the emulator to move out into sim. I also want UsbDevice to require a driver, so no caller can quietly pick one up.

Once the default argument is gone, every construction site breaks unless it passes ChosenKernelDriver(). That covers this file, CountAttachedAmplifiers, torvactl's list command with ListUsbDevices, and the USB and streaming-pace tests. Here I also swap the message_numbers include for device_messages; that probably needs a check that nothing still uses the old header. Tests should confirm that after Install the chosen driver is the emulator, so the count and open behaviour stays the same.